Looking up a word far longer than any headword (a pasted blob of many megabytes, say) currently costs time and copies in proportion to its length, even though it cannot possibly be found. The finder should answer "not found" at once for such input. It must still recognise a real inflected form of the longest headword, so that plural or verb endings keep working at the top of the length range.

Today WordFinder::find hands the text straight to runLookup and only afterwards checks whether it is empty or inexact. A huge word therefore travels through the whole prefix lookup and base-form generation, and it is probably copied along the way. But a headword can only match if it equals the word, begins with it, or is one of its base forms. Base forms strip at most kLongestInflection bytes. So once the size is above kLongestInflection and also above m_heads.longestRow() plus kLongestInflection, nothing can match, and I can return an empty answer before any work or copy. I compare against longestRow() and kLongestInflection separately, not against their difference, so the unsigned arithmetic cannot wrap. The CLI's appendAnswer also reserves space once for very large words, so echoing such a word back doesn't grow the buffer piecemeal.

The test builds a tiny store holding "book" and a 45-letter word. It checks that the long word plus "es" is still reported as Inflected. A word one byte past the inflection margin gets None, and so does a ten-million-byte string. Because the shortcut depends on the bound holding, the test also checks that every base form of a long "-s" word and a long "-ing" word is within kLongestInflection bytes of the input. That is what makes the early return correct.